If a user drag goes quiet while the loop is busy with a long frame or a device change, and our own size change comes before the next poll, the drag's WM_EXITSIZEMOVE never arrives. The framework then stays paused for good. A drag's closing message must always come.

Today StartOwnRun keeps an existing run's bracket only when nowMs is still before that run's deadline. A drag that went quiet has a deadline in the past. If no poll has run since, because a long frame or device change held the loop up, the run still sits in runs_ with its drag flag set. Then our own change arrives. The check fails, and the code past the early return probably replaces the run with a non-drag own-change run, so the WM_EXITSIZEMOVE the drag owed is lost. I will widen the condition so any existing run marked drag also keeps its bracket. The deadline is only pushed forward, via max with nowMs + kOwnChangeGraceMs, and the run ends after our own grace period.

I do not reset the drag on our own change, and I do not make own changes close drags at once. Either would end a live drag early or break the existing behaviour where an open drag keeps its closing message. A test should start a drag at some time, call NoteOwnChange at kDragQuietMs + 50 without polling, and check three things. A poll shortly after yields nothing. The poll at the grace end yields exactly one WM_EXITSIZEMOVE. Nothing follows later.